When the list-file launcher fails to open, read or close a list file, it ends with an exit code taken from the system error number. That mapping sits inside a function that never returns, so tests cannot check it without ending the process. The mapping should be callable and testable on its own, with the same results as today.

Today EndWithError, in the anonymous namespace, takes the low eight bits of the error. It exits with those bits, or with 255 when they are zero, so that an error like 256 does not read as success. Because the computation happens right before ExitProcess, the only way to test it is to run the whole launcher and see it die. I am moving the arithmetic into a public ListFileExitCode, declared in the header beside ExecuteListFile. EndWithError then becomes a one-line wrapper that passes the result to ExitProcess. I am not making EndWithError itself public, because a function that never returns still cannot be unit tested.

The header comment on ExecuteListFile should now refer to ListFileExitCode and not restate the rule. The new function has to sit outside the anonymous namespace, or the header declaration would not match it. Tests should check that 2 gives 2, that 5 gives 5, that 256 and 0 give 255, and that 0x1FF gives 255 (0xFF).